Thumbnails of very tall pictures can be enormous: a file of a few hundred bytes with tall pixels yields a 640-wide thumbnail many thousands of lines high. Such pictures should instead fit within a bounded height, keeping their shape. Separately, a false size in a stream's header must not let an oversized picture through.

Today getThumbnailForFile scales every picture to 640 wide and lets the height follow, refusing pictures taller than 16 times that width and those too large to decode within FFmpegPictureBound. A thumbnail can therefore be 640 x 10240 in RGBA, which is megabytes for every copy of a tiny hostile file. I cap the thumbnail at 640 x 1280. A taller picture is scaled narrower to keep its shape, centred, and drawn over black. I prefer this to cropping because the whole picture stays visible, and to a narrower image because callers can still rely on the 640 width. The width is rounded and kept at least 1.

The bound in FFmpegPictureBound also stops trusting header sizes that fit, so "Picture too large" now applies whatever the header claims. The doc comment has to state both points. Tests should check that a tall picture gives a 640 x 1280 image with bars, and that listing lying or size-less files stays within memory.